In the voice studio, Ctrl+Z can undo a take, but an undone take cannot be brought back. One mistaken undo loses a good recording. Please add redo, with Ctrl+Y or Ctrl+Shift+Z. Also let Enter edit the words, as F2 does.

Today VoiceStudioModel keeps one stack per row of Before entries. rememberBeforeTake reads the file's bytes, or notes that no file exists, along with the state, and pushes that entry before each take. undoTake writes the latest entry back atomically, or removes the file. Nothing records what the file held just before the undo, so that content cannot be restored. To fix this I rename the entry to Version and give each row a second stack, after. I factor the file reading into readVersion so the take path and the undo path share it. One stepBack(row, from, to) then reads the current content, restores the top of from, and keeps what it read on to. Undo and redo are the same operation with the two stacks swapped, which is better than keeping a second copy of the write-or-remove logic.

There are some edge cases. A new take must clear after. If the current file cannot be read, stepBack fails before it writes anything. canRedo mirrors canUndo, including the row bounds check.

The window needs a Redo action that is enabled from canRedo, is in the context menu, and is listed in the keys text. Once Enter edits the words, the activated-to-play connection has to go. A test should redo by both keys, check the file bytes and the progress count, and check that a new take after an undo leaves nothing to redo.